The desktop menu has no sized icons for the program. The media tool can only draw one 256-pixel grelt02.png beside the program, in the folder above Service. A freedesktop icon theme expects the icon at several fixed sizes, in an <n>x<n>/apps layout. Packagers need a way to produce those at build time from the same SVG source. Then menus and launchers show a crisp icon at every size, and no one keeps hand-exported bitmaps in sync with the artwork. The tool's current uses, writing the service folder and the optional preview, must keep working unchanged.

Today WriteIcon builds a QSvgRenderer from GRELT_ICON_SVG and returns false if the SVG is invalid. It paints onto a fixed 256x256 transparent ARGB32 image with antialiasing and saves that as grelt02.png in the parent of the service folder. main accepts only two forms: the service folder alone (argc 2), or with --preview and a PNG folder (argc 4). It forces the offscreen platform and then goes on to create the images folder.

The need is for theme sizes, and the size is baked into WriteIcon. I want to pull the rendering out into RenderIcon(int size). It returns a null QImage when the SVG is bad, so each caller decides what failure means. WriteIcon then becomes a thin wrapper that renders at 256 and saves to the same path. It must still return false on a null image rather than trying to save it. I could instead write one 256 image and scale it down. But rasterising the SVG at each size gives sharper small icons, and a fresh renderer per size is cheap.

For the command line, I am adding a third form, --icons ICON_THEME_FOLDER, recognised only when argc is 3 and argv[1] is exactly "--icons". The usage message gains a second line describing it. The check has to come after QGuiApplication exists, because QPainter and QSvgRenderer need the offscreen platform. It also has to come before the service-folder path, so that "--icons" is never taken as a folder name. WriteThemeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes <folder>/<n>x<n>/apps with mkpath and saves grelt02.png there. On the first failure it prints which size failed to stderr and returns 1, so a packaging step stops instead of installing a partial set.

The other binaries are also gaining --version flags, which probably sit alongside this in packaging work. The build or install rules that call the tool with --icons still need a look. A test should check that --icons writes eight files at the right paths with pixel sizes matching their folder names. It should also check that the 256 file beside the program is still produced, and that a wrong argument count still returns 2 with the usage text.